The print processor's native test suite now has tests that cover the same ground as other tests. It checks port monitor loading at attach, basic raw and EMF job opening, buffered, file-stream and packed job reads, and pause/resume, and the host suite's end-to-end runs probably reach those paths already. That overlap makes the suite slower and harder to maintain. The wanted outcome is a leaner native suite that keeps only the cases the host runs cannot reach.

In the EntryPoints fixture, AttachLoadsThePortMonitor checks that attach logs loading quilmon.dll. It skips when libquilmon.so is not built in QL_BIN_DIR. Otherwise it checks that g_hQuilmon is set and that the IncrementPageCount and SetPrintCopyCount entry points are logged. The same pattern shows up across the native tests. JobHandle, ReadJob and PrintRaw each have cases for the ordinary path: a raw job's fields, EMF-family opening with a device mode, reading into a buffer or file stream, packed-job decoding, and resume after pause. The whole-job runs in the host suite probably exercise all of these already. Keeping both copies means every behaviour change has to be fixed in two places.

I am removing these overlapping cases rather than rewriting them. The file-header comments also need updating so they stop listing resume, buffers and packed jobs, and point to the host suite's raw jobs instead. I still need to confirm that the host suite really covers port monitor loading at attach. What stays in the native suite includes the edge cases: escapes split across read blocks, copies collapsing to one, short and failed reads, cancel, and a devmode failure that is not fatal.